The test helper that launches a program and waits for it to finish gives no way to set environment variables for that one child. Tests that need a program to run under a particular environment setting cannot do so without changing the test process's own environment. Existing callers must keep working unchanged.

Right now RunProgram takes argv, an output path and a time limit. It builds a ChildProcess from argv and the output path, waits at most `limit`, and records the exit code when the child exits normally. The child gets only what it inherits, so a test that wants, say, a flag set through an environment variable would have to call setenv in the test process. That leaks into every later test and is awkward if anything runs in parallel.

I'll add an extraEnv vector of strings that defaults to empty and pass it straight through to ChildProcess as a third argument. The default keeps every existing call site valid. ChildProcess probably needs a matching constructor that merges these entries into the child's environment before exec, and that still needs a look. I also need to decide whether an extra entry overrides an inherited variable with the same name. It should, or tests will behave inconsistently. A test should run a small program that reports a variable passed through extraEnv and check that the value shows up in the captured output. It should also confirm that the parent's environment stays untouched afterwards.